On the copying and deleting pages of the wizard, the status lines never wrap. These are the per-picture progress, the picture count, the transfer rate and the closing note at the bottom. In languages with long strings they run off the right edge of the page or get cut off.

The rate line changes while the copy runs. When it grows longer, the page can end up with less room than the text needs. The first page can also be sized before the window's frame is known.

All of these texts should wrap inside the page, and the wizard should grow when a line needs more room, so that no translation is ever cut off.

Right now the copying page builds m_pictureProgress, m_count and m_rate, plus the footer from WizardDialogText(kCopyingPage, 1102), as plain wxStaticText. It updates them with SetLabel. The deleting page does the same with its count and footer. Nothing calls Wrap on these, so a static text's best width is simply the width of its whole line. A long German or Finnish string pushes the page wider or gets clipped. Where the finish and cancel pages do wrap, they call Wrap by hand, and only the cancel page calls it again after SetLabel. That is easy to forget, and a later SetLabel throws away the line breaks that Wrap added.

I am putting the fix in one place, a CPageText wrapper. It keeps the raw text and a width, and its SetText sets the label and wraps to that width. It also invalidates the best size and resets the min size, so the sizer measures the wrapped text and not a stale single line. Keeping the raw text matters. GetLabel would return the text with the inserted newlines, so comparisons and tests should read Text() instead. The rate check in FlushProgress compares the new line against m_rate->GetLabel(). With wrapping, that comparison would always differ and the page would redraw every half second, so it has to compare against Text(). The other option was to call Wrap after every SetLabel, as CCancelPage does. That spreads the same mistake across every page, so I would rather remove the by-hand Wrap there too.

For width, these pages sit inside the header layout, so they use kPageTextWidth. The full-size pages use kFullPageTextWidth, which replaces the heading's inline arithmetic and the finish page's local kTextWidth of 290. The header subtitle also becomes a wrapped text. Its width is kPageTextWidth minus its 16-pixel indent and the header picture's width plus 12 when there is a bitmap.

Growing the window is the other half. ShowPage already grows the sheet to the fitting size after OnSetActive. I am moving that into a GrowToFit(page) on the sheet so other callers can use it. There are three cases where text changes after the page is shown. One is the rate line, whose length varies with the estimate. Another is the cancel page's failure line when the run ends after the page came up. The last is the very first page, which is sized before the frame decorations are known, so Run calls GrowToFit once more through CallAfter. For the rate line I only call GrowToFit when the sizer's min size goes past the page's current size in either dimension. That way a line that gets shorter never shrinks the window, and the common case does nothing. The progress and count texts change far more often, but their length hardly varies. I have left them alone to keep FlushProgress cheap, which is probably fine but worth watching. If an empty string is passed, the text should still wrap and lay out without trouble.

The deleting page's text ids stay as they were (1006 for the count), and so do the copying page's kPictureProgressId and kCountId. Code that looks controls up by id should probably still work, but it needs a look.

Tests that read labels switch to Text(): the finish count, the cancel failure line and the folder listing status. A new test should check three things. First, that a long string set through SetText comes back unchanged from Text() while the control's label holds line breaks. Second, that the page's best width stays within the text width. Third, that after a long rate line the sheet is at least as large as the page's sizer minimum.